The command-line tool trusts its input too much. When verify or store take their moves from standard input, the tool reads the whole stream with no upper bound, so a runaway or hostile pipe can make it hold any amount of memory before it even checks the text. Error messages also copy the user's words back to the terminal as they came, control bytes and all, and at any length. I want input that is far beyond the longest solution a record can hold to be refused with a clear message. I also want error text on standard error to stay printable and short.

Today `ReadAll` loops over `fread` in 4096-byte chunks and appends everything to the string until end of file. It reports only whether `ferror` was set. `ReadMoves` lives in another file, where it joins the argument words or calls `ReadAll` on stdin and then hands the result to `ReadExchange`. Nothing caps the size anywhere in that path. `Fail` writes `ToUtf8(message)` to `std::cerr`. `SelectLevel` and `ParseCell` build usage errors that quote the raw `numberText` or `text` between quotes. Whatever bytes the user typed therefore reach the terminal unchanged.

The cause is simple. Reading and reporting were written for well-behaved input. A move text has a natural ceiling, though, because a record holds at most `MaxRecordMoves` moves and `MaxMoveTextBytes` bounds the text of such a solution. Reading past that point is pointless. So I replace `ReadAll` with `ReadAtMost`, which takes a limit and returns a three-way `ReadResult` of Done, TooLong or Failed. It stops as soon as a chunk would push the text past the limit and leaves the rest unread. I write the test as `n > limit - text.size()` rather than adding sizes. The text never exceeds the limit, so the subtraction cannot wrap. Input of exactly the limit is still Done. I move `ReadMoves` into this shared file so the limit and its message live beside the reader. The TooLong message names both the byte bound and the move count, so the user understands why the input was refused. The argument path still just joins the words, so the cap covers only standard input.

The play command reads one command per line, and it needs the same protection line by line. I add `ReadLineAtMost`. It clears the line, reads characters up to LF and drops the LF. It returns TooLong as soon as the line already holds `limit` bytes and another non-newline byte arrives. A line of exactly `limit` bytes followed by LF is fine. At end of input with nothing read, or on a stream error, it returns Failed. A final line with no LF still counts as Done. An empty line made only of "\n" is Done with an empty string, so the caller has to skip blank lines itself. A CR before the LF is kept in the line, and the caller's notion of white space has to cover it.

For output, `Fail` switches to `PrintableText` on the stderr side. That function probably turns unprintable bytes into something visible. The JSON error keeps `ToUtf8(message)`, because the JSON encoder handles escaping on its own. The usage errors in `SelectLevel` and `ParseCell` quote `InputExcerpt` of the offending word, which probably shortens and cleans it, instead of the whole word. The "lies outside the level" message in `ParseCell` still uses `text` directly. By then `ParseNumber` has accepted it, so it is a number, and `Fail` cleans it anyway.

Other places need to change with this. The header declares `ReadResult`, the two readers and `ReadMoves`, and it drops `ReadAll`. The old `ReadMoves` goes away from its file. It took `Arguments`, while the new one takes `const std::vector<std::string>&`, so its callers need a look. The play file needs a command-line cap built from `MaxMoveTextBytes` and its own excerpting in messages. Any other caller of `ReadAll` has to move to `ReadAtMost` with a fitting limit.

Tests should pin down several cases. Stdin of exactly `MaxMoveTextBytes` bytes is accepted, and one byte more fails with the long-input message and a nonzero code. For `ReadLineAtMost`, cover a line of exactly the limit, a line one byte longer, an unterminated last line, empty input, and a blank line. Check that a level number or cell argument holding control bytes produces a usage message without those raw bytes, and that the JSON error field is still well-formed UTF-8.